The audio code only builds and runs on POSIX systems. It silences OpenAL's noisy device probe by juggling file descriptors with fcntl, open("/dev/null"), dup2 and close, and it writes its diagnostics straight to stderr. That keeps the engine from moving to platforms where those calls do not exist, and it means audio messages bypass whatever logging the rest of the engine is adopting. The audio module should compile without Unix-only headers. It should still keep the probe quiet, and its messages should go through the same logging path as the other subsystems.

Today OpenDefaultDeviceQuietly does the work itself. It flushes stderr, duplicates STDERR_FILENO with F_DUPFD_CLOEXEC, opens /dev/null and dup2s it over stderr. It then calls alcOpenDevice(nullptr), flushes again, restores the saved descriptor and closes the saved copy (/dev/null was already closed before the call). The whole sequence is POSIX, which is why fcntl.h and unistd.h are included. Separately, ReportOnce and the three failure paths in DecodeWav print with fprintf(stderr, ...). The other subsystems (os, sys, gfx, gsm, battle, online) are all moving their prints to LogPrint from kelog.h. The os layer is also moving its Unix-only pieces, like the instance lock and the library pinning, behind keos_plat.h. So the audio file has the same two problems, and the fix is the same.

I'll replace the descriptor dance with a begin/end pair from the platform layer. PlatQuietBegin returns an int handle, and PlatQuietEnd takes that handle back, so the platform code can keep whatever it needs to restore stderr. The caller doesn't need to know what that is. I could move the exact fcntl/dup2 code into the platform file under a different name, but a single handle keeps this call site trivial. It also lets a non-POSIX build make both calls no-ops or do its own redirection. The old code only restored when the dup2 succeeded. That rule now belongs in the begin/end pair, and I need to check that PlatQuietEnd does nothing harmful when begin couldn't set up the redirection. Every fprintf(stderr, ...) becomes LogPrint with the same format strings and arguments. ReportOnce keeps its once-only guard on gSnd.failureReported.

One thing to watch: OpenAL's own chatter is written to the real stderr, not through LogPrint. So the quiet window still has to redirect the process's stderr. Routing our own logging elsewhere wouldn't stop it. I should also check that LogPrint flushes, or that its output doesn't end up buffered inside the quiet window, though no log call falls between begin and end here. With the POSIX headers gone, nothing else in the file may depend on them. The cstdio include stays for now in case other code still uses it.

For testing: with no audio device, the game should print the "[audio] ... runs without sound" line exactly once. Backend probe noise should not reach stderr, and stderr should work normally again after the probe. A bad WAV path should log "cannot load" through the shared log.